The folder browser calls the shell functions (SHGetMalloc, SHGetSpecialFolderLocation, SHBrowseForFolderA, SHGetPathFromIDListA) directly, so shell32.dll and everything it pulls in is loaded when the program starts, even though most sessions never open the folder browser. The same is true of the file dialogs and the version resource reading. Start-up should not pay for libraries that are needed only now and then. The folder browser should behave as it does today when the shell is there, and it should fail quietly, with an empty result, when the shell is not.

Today BrowseForFolder and the ShellItemList destructor link straight against shell32. The root item list comes from SHGetSpecialFolderLocation when root is non-zero. The dialog runs through SHBrowseForFolderA, the path comes from SHGetPathFromIDListA, and every item list is freed through the allocator that SHGetMalloc returns. Because these imports are static, the loader maps shell32 and its dependencies before the main window shows. That cost is the whole reason for this change.

The header for on-demand loading is there now. SystemFunction<decltype(&F)>(library, name) gives a typed pointer, or nullptr when the library or the export is missing. The loaded library is kept for the life of the process. I cache each pointer in a function-local static, so the lookup runs once. The pointer type comes from decltype of the real declaration, so the signatures cannot drift from the SDK. I name the library once, in a local constant. Delay-load linking would also work, but it moves the failure into a structured exception. The common-dialog and version code use this same pattern, and keeping to it puts all the loading in one place.

Edge cases. If any of the three functions the browser needs is missing, I return an empty string before asking the shell for anything. I clear displayNameOut first, so it never carries over a stale value, even on that early return. The destructor needs its own cached SHGetMalloc. It checks that pointer before use, though a default-constructed, empty list never reaches the call, because list_ is tested first. A non-null list_ can only come from the shell, so the function is there in that case. The cancel path, the MAX_PATH buffers and setting BrowseInitialFolder stay as they are. The header is included here, and the file has to link the out-of-line SystemLibraryProc. The project's link inputs probably still list shell32, comdlg32 and version, and they need a look.

A test should show that loading the program and using code that never reaches the browser does not bring in shell32. Choosing a folder should still return the path and display name. Cancelling should return empty with displayNameOut cleared. When the lookup fails, the function should return empty without calling anything.